When an NEC output file holds several executions at one frequency, such as further incidence angles or repeated runs, the readers that seek a given block's landmarks count only frequency headings. They then land in the wrong block and lose later executions. Each execution should be read as its own block, matching the index.

Today walkToBlock counts a block each time isFrequencyLine matches, skips that line, and offers every other line to `found` along with whether it lies inside the requested block. The index builder is gaining a notion of executions: a frequency heading starts a block, and another execution at the same frequency also starts one. If walkToBlock goes on counting only frequency headings, its block numbers drift from the index's after the first repeated execution. A landmark lookup for block N would then read the wrong part of the file or stop early. So I use the same ExecutionStarts classifier that the index uses. That way both walks agree on exactly where blocks begin, and I don't keep a second, hand-kept rule here.

There is one subtlety. A SameFrequency start, for instance one triggered by a currents table, is itself content the caller may be looking for. So only a Frequency start is skipped; the SameFrequency line still goes to `found`, already counted as the new block. A test should place a second execution at one frequency and check that block 1's landmark is found there and not in the next frequency block.